Display formats such as "#0.#0%" or ones with quoted text like "\"ok \"0.#" do not come out right. The text before and after the digits should appear literally, with the quotes dropped. A negative value should keep its minus sign at the very front, so that -4.5 with "#0.#0%" shows as "-4,50%". Percentages and labelled numbers in grids and fields depend on this.

Today formatFloat splits the whole pattern at the first '.' into an integer part and a fraction part. It treats everything before the dot as integer placeholders and everything after it as fraction placeholders. A trailing '%' or a leading quoted label therefore ends up inside the fraction or integer part, and the number comes out wrong. The simplest fix is to peel off the literal text first. I find the first and last characters in the set 0, #, . and , and take what lies before and after them as prefix and suffix, with " and ' stripped. Then I recurse on the middle slice, so the existing digit logic stays untouched. I considered handling literals inside the integer and fraction loops, but that would spread quote handling through code that works.

There are a few edge cases. A pattern with no placeholders at all returns the pattern minus its quotes. A negative result has its '-' moved in front of the prefix. NaN and infinity are still handled before any of this. The recursion ends because the middle slice starts and ends on placeholders. Tests should cover "#0.#0%" with both 85 and -4.5, and a quoted prefix with rounding, for example 2.25 giving "ok 2,3".